The instruction encoders reach the output they write to through hidden state. Helpers that emit a byte or a word, or add cycles, pick the current output run implicitly, while error reporting already names its run (`this_run()`) at every call. A reader cannot tell from a call site which run receives the bytes and cycles, and the two kinds of call look inconsistent. Every place that writes output should name the run it writes to. The assembled bytes, cycle counts, listing addresses and diagnostics must stay exactly as they are today.

In this encoder file the helpers `emit_operand`, `encode_immediate`, `encode_address`, `encode_ext_indirect`, `do_inherent`, `do_general16`, `do_no_immediate`, `do_immediate_only`, `do_swi_byte` and `do_counted_inherent` all call `emit`, `emit_word` and `add_cycles` with only the value. Those functions decide on their own where the byte or the cycle count goes. Error reports, by contrast, are written as `error(this_run(), ...)`, so the run is already explicit on one side and implicit on the other. The goal is to make output symmetric and visible. `emit`, `emit_word` and `add_cycles` will take the run as their first argument, and every caller here passes `output_run()`.

The helpers are shared, so this is not a change to one file. The branch encoders (`emit_branch`, `emit_direct`, `emit_extended`, `emit_short_branch`, `emit_long_branch`, `pad_to_three_bytes`) use the same functions. So do the indexed-mode code (`emit_with_offset`, `encode_auto_step`, `do_indexed`) and the directive handlers (`emit_delimited`, `byte_list`, `word_list`). All of them move over together. The neighbouring state helpers get the same treatment, because leaving them implicit would keep the inconsistency alive: `set_cycles`, `move_location`, `set_line_address`, `switch_segment` and `in_placed_block`. I still need to find the definitions and update their signatures, and search for any remaining caller I have not touched, since an old one-argument call would fail to compile.

I pass `output_run()` and not `this_run()`. Errors keep going to `this_run()`, and output state already comes from `output_run()` in places like `output_run().emitter.pc`. The two may well differ in some configuration, so I keep each call on the run its kind of work already uses. I don't merge them.

I considered two other approaches. One is to take the run once per encoder into a local reference and pass that along. The other is to thread a run parameter through the encoder functions themselves. Both are larger changes, and the first assumes `output_run()` cannot change in the middle of an instruction, which I have not checked. Calling `output_run()` at each site changes only the arguments and keeps the order of evaluation as it is. Threading the run further up can come later if it is wanted.

Order does matter in a few places. In `emit_operand` and `do_immediate_only` the operand is evaluated with `eval(at)` before anything is emitted, and in `encode_immediate` the opcode is emitted before the `#` is skipped and the operand is read. I keep those sequences exactly. The same holds for the `add_cycles(INDEXED_CYCLES)` that `do_indexed` makes before emitting the opcode. The extended-versus-direct choice in `encode_address` still depends on `on_direct_page` and `as09_unoptimised()`, and the `nop` and `swi` count checks still come before any output. Only the argument lists change.

A test should show that nothing observable moves. I would assemble a source that covers immediate, direct, extended, extended-indirect and indexed operands, short and long branches, padded forward jumps, `sys`, counted `nop` and `swi2`/`swi3`, `rmb`, `org`, segment switches, and `fcb`/`fdb`/`fcc` lists. Its bytes, per-line cycle counts and listing addresses must be identical before and after. It should also cover code inside a placed block, where `in_placed_block` forces the 16-bit PC-relative form and forward transfer targets. Error cases such as an immediate operand where it is illegal, or an out-of-range 5-bit offset, should still report the same message and emit the same bytes as now.